The archive extraction fuzz target currently runs the probes, decodes entries to memory, and calls ExtractAll. It never runs the new pre-extraction size check, so that check is not fuzzed. That check refuses archives that declare more than the target disk can hold or that look like ZIP bombs. The target should run it on every input and abort when its verdict or its explanation text is inconsistent.

Today the harness calls FindInstaller and ArchiveSizes, then loads the EntryIndex, and only later goes on to extract when the declared size is small. CheckDeclaredSizes gets its declared total from ArchiveSizes and its archive size from FileSize. So for any input, its Declared should equal the uncompressed total the harness already has, and its ArchiveSize should equal the input's size. I can assert both with std::abort, which needs <cstdlib>.

For kZipHighRatio I'll assert the condition directly. Declared must be above kZipBombFloor and above kZipBombRatio times ArchiveSize, so a ratio result at or under either bound aborts. I won't assert the not-enough-space case. It depends on FreeDiskSpace of the scratch directory, which varies between machines, so I only require that any non-OK result gets non-empty text from DeclaredSizeText.

One edge case: if the check throws internally, it logs and returns what it had set so far, with the remaining fields left at their defaults (ArchiveSize 0 if FileSize threw). That would trip the ArchiveSize equality assertion whenever FileSize threw on a non-empty input, which is probably worth surfacing. I'll also update the header comment to mention the size check.